Tables created in a schema other than dbo, such as [Sales2].[sc_o], exist but the catalogue hides where they live. sys.schemas lists only dbo, sys.objects gives schema_id 1 for every object, INFORMATION_SCHEMA.TABLES calls every schema 'dbo', and SCHEMA_NAME and SCHEMA_ID are not handled. Scripts that look up or guard on schema-qualified objects therefore go wrong. The catalogue should report real schemas.

Today catalogView builds its object rows from objectRows and takes the stored name as it is. A table of another schema is probably stored as "Schema.Table" (tsql::schemaTableName). So sys.objects reports the whole stored string as the name with a fixed schema_id of 1. sys.schemas is a literal single 'dbo' row, and INFORMATION_SCHEMA.TABLES writes 'dbo' as TABLE_SCHEMA. I want to wrap the object rows so each row carries the bare name and a schema_name, both computed in the target's SQL. Then sys.schemas comes from a row source of the real schemas: dbo is 1 and the others get ids from 5 in name order. sys.objects maps schema_name to the same id. I am declaring bareName, schemaOf, schemaRows, schemaIdOf and schemaFunction in the Generator header and writing them in SchemaViews.cpp. Doing the split at the SQL level is better than adding a column to each producer, because it covers tables, views, procedures and constraints at once.

SCHEMA_NAME and SCHEMA_ID take zero or one argument, and SCHEMA_NAME() should give dbo. Function dispatch has to send them to schemaFunction before the generic rules. The Postgres OBJECT_ID helper must resolve "[Sales2].[sc_o]" against the stored "sales2.sc_o" relation. It must also return NULL for a missing object and not fall back to dbo's table of the same name. A test should create dbo and Sales2 tables with the same name and check row counts for each, including the unqualified one. It should also check the sys.tables join to sys.schemas, INFORMATION_SCHEMA filtering by schema, the SCHEMA_NAME and SCHEMA_ID results, that the two OBJECT_IDs differ, and foreign keys that cross tables in Sales2.